The About panel currently opens wherever the window system happens to put it, not over the main window where the user is looking. It should open centred over the main window when that window is shown, and in the middle of the screen otherwise. The live UI test suite should also cover three flows it does not check today: the alert shown when there is no default library, followed by the destination sheet; deleting a finished row from its context menu; and the About panel's placement. Without this coverage, regressions in placement or rendering go unnoticed.

Right now QVAboutPanel::showWindow only shows, raises and activates window_, so nothing decides where the panel lands. The fix belongs just before the show. I take window_->geometry() as the frame and call moveCenter on it. When QVLumoWindow::mainWindow() returns a window and that window is visible, I centre on its geometry. Otherwise I centre on the primary screen's availableGeometry, guarding against a null primaryScreen. Then I move window_ to the frame's top-left. Working from the panel's own geometry keeps its size, and only the position changes. Centring on the main window rather than always on the screen follows the same logic as an alert: place it where the user's eyes already are. The fallback covers the case where the panel is opened before the main window is shown, or while it is hidden. The file needs QGuiApplication, QScreen and the QVLumoWindow header.

In the live test file I add three tests. For the About panel, the test clicks the "Relaydock" menu and then "About Relaydock". It compares the panel's frame centre with the main window's frame centre and allows a Manhattan distance of 2. On failure it prints both origins so a miss is easy to read. It also checks that the window is not mostly black, saves a screenshot, closes the panel, and waits for it to disappear.

The no-default test starts a session with useDefault set but no default library. It waits for the AlertBox OK button and checks that the alert is rendered. It then checks that the alert is centred horizontally within 1 pixel. Vertically the alert may sit between half the screen height minus 1 and plus 30, because a title bar from the window manager can push it down. After OK, the user cancels the import panel, so the share should finish with error -128. The delete test sets both a default library and a default project, finishes a share, and waits for stored status 2. It right-clicks the row, assumed here to be what click("#Delete Me", 3) means, then picks deleteItemAction and confirms. It expects the row to vanish and the stored status to become -2, while assetsNamed still finds the asset, because only the list entry should be forgotten.

The delete test uses designated initializers on Preferences and leaves useDefault's predecessors out in other tests. So I give defaultLibrary and defaultProject explicit {} initializers in the fixture. Compilers then won't warn about missing field initializers when only some fields are named.